When an import is stopped by Ctrl-C or SIGTERM, it has already written into the catalogue and must put it back from the copy. The user then reads that the catalogue was "restored". Any kill that lands in the wrong place can leave a half-written catalogue behind.

The import should leave the catalogue untouched until the new one is complete, then replace it in one step. A cancelled import should change nothing: the user should be told "O catálogo não foi alterado.", and the copy from the previous import should stay as it was.

`cromavel restore` should keep the catalogue it replaces, so a second restore brings it back, and it should say so.

Today the import writes its tables straight into Cromavel.mdb. It takes Cromavel.bak first and keeps a run mark on disk while it works. On a signal it rolls back from that copy and prints "Importação cancelada. O catálogo foi restaurado como estava antes da importação (cópia de …". The CLI tests here pin that behaviour. signalStopsTheImport compares a row Dump against the catalogue before the run, checks that HasRunMark is gone, and expects cfg/Tevra.ini not to exist. So the way back depends on copying the old catalogue back over the half-written one.

The root problem is that the real catalogue is the working area. The library is moving to a model where the new catalogue is built in the work file CromNew.mdb beside it and then swapped in whole. The catalogue it replaces becomes the copy. Under that model a cancel has nothing to restore: the catalogue was never opened for writing. So the CLI tests should compare bytes, not rows. Anything weaker would hide an accidental write or compaction. The comment at the top also narrows the unfinished-import warning to imports left by an older program, since a new run no longer leaves such a state.

In signalStopsTheImport I first run a complete import. That gives Cromavel.bak and cfg/Tevra.ini real content. Then I read the catalogue and the copy with testing::ReadFile before starting the process I signal. Afterwards the output must be exactly "Importação cancelada. O catálogo não foi alterado.\n". Both files must be byte-identical, CromNew.mdb must be gone, and Tevra.ini must still exist, untouched from the earlier import. If the cancelled run overwrote Cromavel.bak, the user would lose the way back from the last good import. That is the edge case the copy comparison guards.

Restore becomes a swap too. The catalogue it puts aside goes into Cromavel.bak, so running restore again undoes the restore. In restoreUndoesTheLastImport I keep the dump of the imported catalogue. After restore, Cromavel.bak must dump to exactly that. The backup date in the message has to be read before restore runs, because restore rewrites Cromavel.bak and its modification time changes. The expected output gains the closing line "O catálogo substituído foi guardado em Cromavel.bak; para voltar a ele, execute cromavel restore de novo." Restore must also leave no CromNew.mdb behind.

Other parts move with this. The library way-back test drops RunMark in favour of a run lock. The GUI close test expects the new cancel text and byte-identical bytes. The kill stress test checks for old-or-new instead of restorable. warnsOfAnUnfinishedImportUntilRestored probably needs a look: it may now need to fake an older program's leftovers rather than produce them with a kill.